The dialogs layer can show alerts and page set-up, but it has no way to ask the user where to save a file. Exports such as writing a log to XML need a save panel that offers a title, a suggested file name and allowed extensions, and that reports either the chosen path or a cancel. Automation runs must never block on it, and tests need to be able to script its answers.

Today the Dialogs interface offers runAlert and runPageSetup. Each goes through a free function that checks automation mode before handing off to the registered implementation. Page setup returns an optional and its default implementation answers nothing. A save panel fits the same shape. I describe it with a small struct holding the title, the suggested file name and the extensions without the dot. I add a virtual method whose default answers nothing, so existing implementations still compile and behave as a cancel. The free runSavePanel warns and answers nothing in automation mode, the same way page setup does. I keep the path as an optional QString rather than an empty string, so a cancel cannot be mistaken for a path. The test double RecordingDialogs records each panel and pops scripted answers, where nullopt is an explicit cancel and running out also means cancel.

The test has to pin down several things. A scripted path comes back unchanged, and a scripted nullopt comes back as nothing. The recorded panel keeps its suggested name and extensions. In automation mode nothing is recorded and no scripted answer is consumed. Outside a DialogsScope the call answers nothing.